When the settings file (or its backup) cannot be written at exit, the error says only "Unable to write to" the file and the window closes anyway, so the network list's changes are lost. The message should give the system's reason. The user should be able to fix the cause and retry, close without saving, or cancel.

Today SaveSettingsFile writes the backup and then the file through kovra::ReplaceFileBytes. Its failure carries only the file name. FormClose catches the error, shows it with Dialogs().error, and closes regardless. The user cannot tell why the write failed, for example a folder holding the backup's name or a data folder that went away. The unsaved network list then disappears with the window. I want the exception text to name both the file and the reason. So in SaveSettingsFile I call kovra::TryReplaceFileBytes, which hands back the problem text, and throw EIniFileException formatted with a new message in the header. A small local lambda covers both the backup write and the file write, so the two cannot drift apart. The backup write still passes FileName as the file whose rights it takes.

FormClose then loops over the save. On failure it offers "Try again", "Close without saving" and "Cancel". Cancel keeps the window open. The header comment needs updating to match the new message. The existing file-save tests should expect the strerror suffix. A window test should drive both obstacles through all three choices. It should also confirm that the file is untouched after "Close without saving".